The codebase wraps lines at a narrower width than the team now wants. Calls to Windows APIs, registry paths, test tables and one-line helpers are broken across two or three lines even where they would fit comfortably on one at a wider limit. That makes the Windows sources and their tests harder to scan than they need to be. Every file, including the Windows proxy test, should follow a single wider column limit, formatted by the project's formatter. Behaviour must not change, and later formatter runs should leave the files untouched.

The proxy test file follows the old narrow limit. `AppendDword` is a three-line function with a one-line body. `SetInternetOptions` wraps both its signature and its `RegCreateKeyExW` calls. `NtlmSignInAvailable` spreads `AcquireCredentialsHandleW` and `InitializeSecurityContextW` over several continuation lines. The loop that clears the proxy variables in `SetUp` puts its `_putenv_s` call on a separate line, and so does the loop over `LoggedRequests()`. None of this is wrong, but at a wider limit most of it fits on fewer lines. The other Windows sources have the same pattern: `InstalledVersion`, `Runs`, `WideToCodePage`, `FromFileTime` and the profile row table.

The wrapping comes from the formatter's column limit, not from choices made by hand. So I fix it by raising the limit in the formatter configuration and reformatting the tree with the tool, rather than joining lines myself. Hand-joining would be inconsistent. The next formatter run would also undo it, or fight it, wherever I judged the width differently from the tool. With one tool pass, every file comes out as the formatter would produce it, and the result stays stable.

A few effects of a tool pass are worth checking rather than assuming. Short function bodies collapse onto one line: `AppendDword`, `WideToUtf8` and `theClientFindsItsOwnSection` all do this. That fits the current short-function settings, so I leave those settings alone.

Trailing comments realign to the longest line in their block. In `SetInternetOptions`, the comments on "the format" and "a change counter" move far right to line up with the flags line. In `ProfileRow`, the comments on `value` and `difference` move left, because only those two lines are grouped together now. This looks a little odd, but it is what the formatter does, and I accept it rather than fighting it with local overrides.

Some statements still wrap, just in a different place. The `offered` assignment breaks after the `=`. `InitializeSecurityContextW` moves to its own line after `status =`. Long wide-string registry paths stay whole on one line, because the formatter does not split literals. In the test table, some rows still carry `nullptr` on a second line.

Only whitespace and line breaks should change. No token moves, no literal is edited, and the Internet Settings blob layout, the registry value names and the NTLM token handling stay byte-for-byte the same in meaning. I have to be careful that the reformat does not touch anything that depends on layout. Multi-line raw strings or hand-aligned data could change meaning or readability, and I should look over the profile table rows, whose expected strings must stay intact. Macros such as `ASSERT_EQ` and `GTEST_SKIP` only change in how their arguments wrap.

The check is the existing build and test suites, not a new test. Everything should compile unchanged. The proxy tests, run by `with_proxy.sh`, the update test and the profile table should behave as before. Running the formatter in check mode across the tree afterwards should report nothing, and that confirms no file was missed.